km290q's command-line options should work on a machine with no display. Asking for --help or --version, passing an unknown option, or naming more than one data file should get a proper answer in the terminal, with no graphical session needed. Help and version should exit 0. Usage errors should exit 2 with a clear message on standard error. Both should follow the user's language, English or Chinese. Unknown options must be reported even after Qt's own options such as -style. This matters for scripted and headless use and for packaging checks, where no display is available.

The existing tests in this file check the parsed request directly. They compare its action, its file, and whether its error is empty. That proves the parsing logic is right in-process, but it says nothing about the real executable. If the program builds its GUI application object, or otherwise touches the display, before it looks at its arguments, then --help on a headless box probably dies with a platform-plugin error instead of printing usage. The options have to be handled before anything that needs a display, and the only convincing check is to run the built binary.

So I want a data-driven test that starts km290q through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Setting QT_QPA_PLATFORM to offscreen would be easier, but it would hide exactly the failure I care about. I also drop LC_ALL and set LANG per row, so the language choice is controlled by the test and not inherited from the machine running it. The binary's path comes from KM_BINARY_DIR. I still need to check that the build defines it for this test target, and that km290q is built before the test runs.

The rows pin down the observable contract. --help in C.UTF-8 and zh_CN.UTF-8 starts standard output with the English and Chinese usage lines. --version starts with "km290q 1.", which is deliberately loose so a minor release doesn't break it. Usage errors exit with 2 and leave standard output empty. An unknown option names itself in English or in Chinese with the Chinese quotation marks. Another row passes "-style fusion -x", so the program must let Qt's own arguments through and still catch the stray -x. Two data files must produce the "one data file at a time" complaint.

For each row I check a normal exit, the exact exit code, and that standard output starts with the expected text, or is empty when none is expected. I also check that standard error contains the expected message, which is trivially true for rows expecting nothing there. The 60-second wait is generous because the real failure mode is a hang or a crash, not slowness. The file needs the QProcess include for all this.